The data dialogs (the variable-deletion dialog and the new "Incluir variáveis" one) use plain system buttons for OK and Cancel. The calculation-options dialog uses flat buttons with tick and cross icons. These dialogs should show the same flat, iconed buttons so the interface looks consistent.

Right now, every place that wants the usual flat dialog button builds it by hand. It creates a CBotaoPlano, calls DefineIcone with ICONE_CINZA, and calls DeslocaCor(COR_FUNDO_DENTRO, 30, false). COpcoesCalculo does this twice. Adding the same three lines to CDialogoDados::MontaBotoes would copy that setup yet again. Instead I'll add one free function beside the class, CriaBotaoUsual(pai, id, rotulo, icone), that returns the configured button. Callers still call DefinePadrao and Bind themselves. COpcoesCalculo switches to it. MontaBotoes gains a bPlanos flag that defaults to false, so existing callers keep their wxButtons. It needs wxWindow* for both buttons and calls SetDefaultItem on the OK button in either branch.

While here, I'm dropping wxIMPLEMENT/wxDECLARE_DYNAMIC_CLASS from CBotaoPlano. The default-constructor-based RTTI creation probably isn't relied on, but I should still grep for wxDynamicCast or CLASSINFO uses. A test should check that the buttons built this way carry the right id and label and that OK is the default item.